Pages viewing the served picture get fewer new frames than the display refreshes. The tick period is meant to match 60 per second, but the time spent drawing and sending adds to each wait, so updates drift below a display's rate and skip refreshes. Changed pictures should arrive often enough and steadily enough that a page gets a fresh one for every refresh at 60 Hz.

Right now tick() arms timer_ with expires_after(kTick), where kTick is 16667 microseconds. The wait therefore starts only after catchUp() and any encoding are done, so each cycle lasts the tick plus the work time. The real period is always longer than a 60 Hz frame. Against a display refreshing at that same nominal rate, the beat drifts and refreshes go by with no new picture. Two things cause this: relative scheduling, and a period with no margin.

I'll keep a next_ time point that starts at Clock::now() and advance it by kTick on each tick, setting the timer with expires_at. That way the work time no longer stretches the period. If drawing ever runs past a deadline, std::max(next_ + kTick, Clock::now()) resets the schedule to now, so a backlog of instant ticks can't pile up. I'll also halve kTick to 8333 microseconds, twice the display rate, so a refresh always has a fresh picture waiting even with jitter. That needs <algorithm>.

A test should check that ticks fire on fixed deadlines even when catchUp is slow, and that after a long stall the schedule restarts from now instead of firing a burst to catch up.